Sheets with many instances of one symbol are slower to read than they need to be. Every instance walks its symbol definition again: points, arcs, pins, texts, styles and attributes are all parsed anew. Most of a schematic is symbols, and many of them are alike.

A definition should be read once, however many instances use it. Each instance's output must stay exactly as it is today. No turn, flip or position from one instance may carry over to the next. Attribute resolution must not change: the last attribute of a name wins, and an instance's own attribute overrides the definition's.

Today the symbol table maps each definition name to its parsed list, and every instance redraws from that list. The helpers take a Placement and write to the Page directly. The path helper applies the placement to each point as it pushes lines. The arc helper applies it to every segment end. The dot helper places its centre and drops it if the result is not finite. Even the title sheet goes through an identity Placement. The result is correct, but all of the number parsing, style lookup and arc splitting is repeated for each instance of the same definition.

My plan is to split reading from placing. Reading a definition will produce a drawing in its own coordinates: segments, dots, texts and pins. It keeps the widths, item classes and dot diameters it already computes. Placing then maps that drawing through an instance's Placement onto the page. The finiteness check in pushLine stays at placing time, because a point can only overflow once it is turned and moved. I will keep that check there, and do the same for dots.

Each definition gets a cached entry holding its list, an optional drawing filled at its first instance, and its attributes gathered in advance. I could cache fully placed items instead, but placements differ between instances, so that would not work. I could also read every definition up front, but that wastes work on definitions no sheet uses. Reading lazily at the first instance avoids both problems. The title sheet reads into a drawing the same way and is placed with no transform.

The main risk is state leaking between instances. If the cached drawing ever held anything from the first instance's rotation, flip or offset, the second instance would be drawn wrong. Texts are where this is most likely: rotation, justification, flips on pin designators, and the extents of pin names. Attributes need the same care. Previously a name-keyed map probably gave byte order of names with the last list of a name winning. I will keep that exact rule with a vector sorted by name, where each entry records whether it is the instance's own and its order among the lists it was gathered with. Comparison must stay bytewise, so "B" sorts before "a".

The first test compares two sheets. In one, five instances share a single definition. In the other, each instance has its own identical copy. The number of every line, circle and text must be equal between the two sheets, and so must every string. The placements include a plain offset, a quarter turn with a flip, a half turn, 33.5 degrees with a flip, and the first placement repeated at the end, so a stale cache would show. The body includes a triple-point arc whose last two points coincide, which should give one dot per instance, five circles in all. It also includes a pin with designator and name texts, a rotated text and an attribute, giving twenty texts.

The second test pins down attribute resolution. A definition has two lists for "b", and an instance has its own "c" twice plus a "B". The first instance should give own B, def a, def b2, own c2. A bare second instance should give def a, def b2, def c. This shows that the instance's overrides apply only to that instance.